Choosing "Use as Default Game" or "Use the Sample Game" currently replaces the game being edited as an undoable edit. It should only be a setting: the open game stays as it is, and the choice takes effect at New and at the next start. "Use the Sample Game" should be disabled while the sample is already in use.

New should start from the current default game as an unnamed document. Snapshots of the user's own game should open once it is loaded.

Changing the level while a drawing stroke is held should end that stroke first, so the stroke and the next edit stay separate undo steps.

Right now FormCreate calls applyDefaultGameSetting, which installs the stored image as a process-wide default. New then calls loadDefault inside an EditStep. UseDefault1Click stores the image and also calls openImage, so picking a default is an undoable replacement of the open game. I want a form-owned defaultGame_ instead: load() at start, use() and useSample() from the menus, and image() and isUsers() for reading. This avoids piggybacking on GameImage's loadDefault.

FormCreate resets document_ to defaultGame_.image() and enables UseSample1 only when the user's game is in use. New assigns that image inside a scoped EditStep. It calls document_.markUnnamed() after the step has closed, so a later Save asks for a name.

The pack and POKE code reads defaultGame().image(), so that accessor needs to exist on the form. openFile should probably check the signature against document_.image(), not a fresh default.

Separately, UpDown1Click changes the level under a view that may still hold a press. I'll call finishDrags() first. A test should press on the pattern, step the level by keyboard, and expect no step open, with "Draw Pattern" and then "Ink" as two separate undo steps. It should check the same for the level view, and that disabling or hiding a held control also ends the stroke.